The finite-element integral routines depend on the moving-frame solver core just to compute the frame-motion element integral. To get it, they build a throwaway solver object and cast away const on the node array. The two units lean on each other. I want the motion integral computed directly in the integrals code, with the frame core reusing it, and with numerical results unchanged.

Today `CalcElementIntegral2L` builds a default `CMovingFrameCore`, sets only `N` and a `const_cast` of `xi`, and calls `IntegralMotion`. That is why the integrals file includes `moving_frame_core.h`, while the frame core's own file already includes `fe_integrals.h`, so the dependency runs both ways. The integral itself only needs `xi` and `N`. It sums over the elements that carry both hats. The velocity is `xi[k]` at interior nodes and zero at nodes 1 and N. Pairs out of range, or with `|i-j| > 1`, give 0. I move that formula, along with the small node-velocity helper in an anonymous namespace, into `CalcElementIntegral2L`, and drop the include. `CMovingFrameCore::IntegralMotion` then forwards to `CalcElementIntegral2L(xi, N, i, j)`. Its own copy of the velocity helper goes away, and it gets the declaration from an integrals header. I keep the formula with the integrals rather than the other way round because the frame core is the heavier, stateful side, and the pure function belongs in the library.

A test should compare values before and after on a non-uniform grid. It should cover the diagonal at both ends (1,1) and (N,N), the off-diagonals next to each end, some interior entries, and the zero results for pairs outside the tridiagonal band or outside 1..N. `IntegralMotion` should return exactly what `CalcElementIntegral2L` returns.